When a profile (INI-style) file is saved by an editor that puts a UTF-8 byte-order mark in front, the first section heading is not recognised, so its keys cannot be read or written. Such files should parse normally, and the mark should still be in front of the text when it is written back.

Today ProfileText splits the whole content into lines as it comes, so the three BOM bytes become part of the first line's text. A heading like "[General]" then begins with those bytes and is probably not matched by FindSection, and its keys are lost to lookups. I could strip the mark and drop it, but Text() is meant to give back what was read, and silently changing a user's file encoding on every write would be a surprise. So I keep the mark apart in a bom_ member, fed by a kByteOrderMark constant, and take it off before the lines are counted and split.

Text() then starts from bom_, so the mark goes back in front and the lines keep their own text and eol. Only a mark at the very start counts, and the same bytes later in the text stay as they are. The class comment needs to say this. Tests should pin down that a heading right after the mark is found and read, that a round trip through Text() keeps the mark exactly once, and that text without a mark gains none.